Each test that needs a fake window reimplements every method of cycle::WindowOperations as an empty stub, even when it cares about one or two of them. The tests want one shared do-nothing window, so each fake overrides only what it records and the boilerplate stops repeating.

At present TextWindow derives straight from cycle::WindowOperations and has to provide empty bodies for TurnStatusRed, ShowCloseButton, StopIndicator, MarkTaskCancelled and CloseWindow. It does this only to satisfy the interface, since it records just the status text and the value labels. StatusWindow in another test does the same, and a third test keeps a whole NoWindow class that is nothing but empty overrides. Whenever the interface gains a method, every copy has to be edited.

I'm adding one IdleWindow header that implements every WindowOperations method as a no-op and is not final, so fakes can derive from it. TextWindow keeps overriding SetStatusText and SetValueLabel. StatusWindow keeps only SetStatusText. NoWindow goes away, and RecordingRun holds an IdleWindow directly. I prefer this to leaving defaults in WindowOperations itself, because production windows should still be forced to implement every call. The overrides that remain must still carry override, so a signature mismatch with the base fails to compile. The existing tests should still pass unchanged.